In the path dialog's options handler, the conversion from a chosen font size back to its scaling factor is written out four times, once each for title, labels, axis and legend. The conversion is the inverse of the panel's font scaling. It should live in one place, so the four fonts cannot drift apart and a future change to the scaling only has to be made once.

When the options dialog returns new fonts, PathDialog::OnOptions takes the plot height from Panel->GetMaxY(). It then sets FactorTitle, FactorLabels, FactorAxis and FactorLegend, each as the font's pixel height times 50 divided by that height. The same expression is repeated four times, and the only hint that it is tied to PlotPanel::ScaleFont is a comment. If ScaleFont's constant or formula changes, all four copies must be found and edited together, and one could easily be missed.

I'll add a small helper in the file's anonymous namespace, next to DefaultFont. It takes a font and a picture height and returns the factor. Its comment will say it is the inverse of ScaleFont, and OnOptions will call it for each of the four fonts. I'm keeping it a free function rather than a member, because it needs no dialog state. The arithmetic stays the same, including the 50 and the order of operations, so the results should not change. A height of zero would divide by zero here just as it does today. A test could choose a known font pixel size and height, check that the resulting factor fed through ScaleFont gives back the chosen size, and check that all four factors match those from the old formula.